The stub's core file currently carries the web-view and environment fakes together with a long tail of test-control exports: injecting page messages and navigations, reading posted messages, results and snapshots, the live-object count, the message handler, and the unanswered-request count. That makes the core file harder to read, and the event-queuing helper is private, so no other part of the stub can inject events. I want those exports to live apart from the core. Tests must keep calling every wv2stub_* entry point by its current name, signature and return conventions.

Right now the event-injection path is a file-local helper, post, inside the anonymous namespace. It returns -1 straight away for a null text. Otherwise it takes g_wv2StubLock and queues an event for the web view found under the parent window. On the failure path it deletes the event it built and returns -1. Two thin exports sit on top of it: wv2stub_post_page_message passes kStubPageMessage and wv2stub_navigate passes kStubNavigation. The inspection exports (wv2stub_page_message, wv2stub_result, wv2stub_snapshot, wv2stub_message_handler) each take the same lock, look up the web view with wv2StubFind, and copy out its posted list, results list, snapshot or handler pointer. wv2stub_live_objects reads g_wv2StubLive, and wv2stub_unanswered forwards to wv2StubUnansweredCount.

The blocker for moving these exports is post. wv2StubFind and wv2StubUnansweredCount are already outside the anonymous namespace, and the unanswered count already has a shared declaration, but post is invisible outside this file. So I take post out of the namespace, rename it wv2StubPostEvent, and declare it in the shared header with a comment. The comment says it queues a kStubPageMessage or kStubNavigation event for the web view in `parent`, delivers it later on that view's thread, returns -1 when there is none, and may be called from any thread. The closing brace of the namespace moves up so it sits just before the function instead of after it.

I could move the whole queuing logic out along with the exports, but that would pull the event type and its delivery details out of the core. I could also expose g_webViews and the lock to the other file and let it queue events itself, but that spreads the locking rules across files. One narrow entry point keeps the event construction, the lock and the cleanup in one place. The accessor exports that only need wv2StubFind, the lock and g_wv2StubLive can move as they are, provided those are reachable from the shared header. I still need to check that they are, especially g_wv2StubLive and the StubWebView fields posted, results, snapshot and messageHandler.

The behaviour has to stay identical: -1 for a null text, -1 when no web view matches, and the index, capacity and null-out checks in the copy-out exports, including the wcsncpy with capacity - 1 and explicit termination. wv2stub_configure, wv2stub_last_start and wv2stub_last_thread stay in this file. The relocated exports must keep their WV2_EXPORT and WINAPI decoration, and whatever defines the DLL's exports and build sources probably needs a look so the new file is compiled and the names stay exported.

A test should load the stub and resolve every moved wv2stub_* name. It should then check that posting with a null text, or to an unknown parent, returns -1. Finally it should check that a page message and a navigation posted to a live web view are delivered on its thread and then show up through the page-message, result and snapshot readers, with the unanswered and live-object counts unchanged from before.